The quick-open path only accepts words that already carry a scheme, so running it on a local page such as "report.html" or "./docs/a b.html" is rejected instead of opening the way a desktop hands a local file to a browser. It should also take a file's path, including relative ones resolved from where the command runs, and open its `file:` link. A path to nothing should still be refused.

Today `parse` rejects a word when it starts with "-", when a link has already been taken, or when `hasScheme` fails, so every bare path falls into the same refusal as a stray option. I want to split that condition: a word with a scheme is kept as it is, and otherwise I try to read it as a path. The path has to be made absolute here, against this process's working folder, because the service that ends up routing the link runs in another folder and would resolve a relative path wrongly. I normalise it lexically and check that it exists. If it is empty, if `absolute` reports an error, or if nothing is there, I return nothing and `parse` refuses the word. The caller then probably leaves it to `linkferry open`, which reports the missing file in its own words.

I won't build the link by prepending "file://". Paths can hold "#", "?", "%", spaces and non-ASCII bytes, and those would turn into a fragment, a query or broken escapes. `URL::fileLink` percent-encodes everything except unreserved characters and "/", so `path()` gives the same path back. Tests should check that a relative existing file becomes an absolute, encoded `file:` link, that a missing path is refused, that scheme words still pass through unchanged, and that a second link is still rejected.